Matrix and array sizing has two sharp edges. A matrix whose height times width goes past the int range, or that has a negative dimension, is not refused before storage is requested. The same holds for a resize to such a shape and for an array of negative length. Callers should get an mvlException with no allocation made, and a matrix that fails to resize should keep its old shape. Separately, assigning an array or matrix from a view into its own block must give the viewed values and must not read storage that has already been released.

Today the Matrix constructors pass `height * width` straight to the element array. That product is computed in int, so 65536 by 65536 wraps, and a negative dimension goes through unchecked. The header is getting a checked element count that multiplies in 64 bits and throws mvlException before anything is obtained. The resize path and the mvlarray length constructor need the same guard. Resize has to validate before it touches the storage, so that a refused resize leaves the shape where it was. Throwing is better than clamping or returning a flagged matrix, because there is no sensible matrix to hand back.

The second problem is self-assignment through a view. If `a = tail`, and `tail` views part of `a`'s block with a different length, a naive assignment frees or re-makes `a`'s storage and then reads from `tail`, which is a use-after-free. The source must be read into the new block before the old one is let go, and `a` should end up owning its storage. When the lengths are equal and the ranges overlap, the copy has to behave as if it went through a temporary. The matrix assignment needs the same ordering: M viewed as its first columns, assigned back to M, should become 3x2 holding the original first six elements.

The tests should pin down several things. There are three impossible constructions: 65536 by 65536, a negative height, and 2^20 by 2^12. The allocation counter must be unchanged after them. Resizing a 2x3 matrix to impossible shapes must leave it 2x3. A negative mvlarray length must throw, and memory in use must balance. The alias cases should be exact element checks, and the address sanitizer will catch any read of freed memory. I still need to check Resize in RMatrix and the mvlarray assignment path for where the release currently happens.